The install journal spells its phase names ("preparing", "swapping", "undoing") twice: once when writing and once when reading. If someone adds or renames a phase in one place and forgets the other, journals would be written that cannot be read back, or read into the wrong phase. The mapping between phases and their journal spellings should live in one place. Reading and writing must agree by construction. The on-disk format and the error for an unknown phase stay as they are.

Today `write` turns `record.phase` into text through `phaseName`, a switch that returns "" for anything unexpected. `read` recognises the same three words with its own if/else chain and calls `parser.fail` with the "段階が壊れています" message otherwise. The two lists agree now, but nothing ties them together. I want one constexpr array of string_views, ordered like the `Phase` enumerators. Writing indexes it by the enum's value, and reading does a `std::find` over it and converts the position back to `Phase`. That removes the duplication without a second lookup structure. A map or a pair table would be heavier than three entries need.

This relies on the enumerators being 0, 1, 2 in exactly that order. I need to check the declaration in the header and say so next to it, or add a static_assert if the enum offers something to compare against. Writing no longer has a fallback: an out-of-range `Phase` would index past the array instead of producing "". That is probably acceptable, since records come from our own code, but it is a real change in behaviour. On the read side, the old chain simply left `record.phase` untouched when `parser.fail` was hit. Now the code goes on to compute `found - begin`, which would be 3. I have to confirm that `parser.fail` throws or otherwise stops parsing. If it only records an error and returns, I must skip the assignment on failure.

The file needs `<algorithm>` and `<array>`. The tests should round-trip a record in each of the three phases through `write` and `read` and check the phase comes back equal. They should also check that a journal whose phase line holds an unknown word, or a differently cased one, is still rejected. The written text for each phase should be pinned so the format cannot drift.